When a template is applied, the fields it deliberately leaves alone (a device's own identity, or settings of another interface) are not reported to the user in words. Problems in a settings file also need messages: a missing version key, a bad value, a key without a value, an unknown key, or no setting at all. Without text for these, users can't tell why something wasn't written or why a file was rejected.

The StringId enum holds the text ids. Ids from 300 up belong to the fleet engine's words, and the block before it ends at kStringUnreadSettingCarried at 258. The fleet side already reports left-alone settings, each with a reason, kOwnIdentity or kOtherInterface, but there is no id to turn them into text. So I'm adding new ids right after 258, starting at 259, and keeping them under 300 so they don't run into the fleet range. LeftAloneTexts groups the fields by reason and joins them with ", ", so each template id takes one placeholder. The settings-file ids take the section, key and value as placeholders, and I'll note those in comments so the English table fills them in the same order.

The English text table probably needs an entry for each new id, and that still needs a look. Tests should check that each reason gives exactly one line, that a reason with no fields gives no line, and that the kOwnIdentity line comes before the kOtherInterface line.